The stock ledger keeps average cost and purchase prices as plain floating-point yuan. The moving average is rounded to two decimals by hand at one spot, and the averaging arithmetic can still drift by fractions of a cent. The rest of the project is moving to an exact money representation, but the ledger still takes and returns doubles, so callers convert back and forth and the two can disagree. The ledger's average-cost lookup and its purchase posting should work in exact cents and agree with how amounts are handled elsewhere.

Today GetPJCB reads column 1 of the goods row and returns it as a double, or 0 when there is no row. AddKuCun takes the unit price as a double. It reads the current quantity and average. It computes the new average as (n·a + ShuLiang·danjia)/m, passed through RoundFloat(2, …), and keeps a when m is 0. It writes PJCB, NewCB and ShuLiang back. That RoundFloat call is the only reason this file includes NumberText.h. The companion header is gaining Money, and the receipts code and GoodsLineForm are already switching to Money and FormatMoney. So the ledger's doubles become the odd one out.

I'm changing GetPJCB to return Money, converting with Money::fromYuan and returning a default Money when the row is absent. AddKuCun will take Money danjia and do the averaging as a * n + danjia * ShuLiang, then dividedBy(m). That way the rounding to the cent happens in one defined place rather than through a float round. Its binding should be read before relying on the exact result. When m is 0 the old average is still kept; the -5 after +5 case ends at m of 10, where the formula brings the cost back to 100. A negative ShuLiang still flows through the same formula. SQL parameters are bound with .yuan(), because the columns stay numeric. NumberText.h is no longer needed here.

Callers have to follow. GoodsLineForm compares and formats m_cost as Money, and the tests pass 10_yuan, 130_yuan and Money::fromYuan(p). Other call sites of AddKuCun probably need checking. Tests should pin down that a missing row yields 0_yuan, that a row with 100 yields 100_yuan, and that the data-driven averages come out as before to the cent. They should also check that a zero resulting quantity keeps the prior average and that NewCB becomes the latest price.